The form-file printer reads a file and then works through it in separate steps. It detects the format, converts the content to binary and decodes it, and each step is a separate call. The formconv tool does the same sequence in its own way. I want the printer and the converter to share one path, where a file is decoded once and its format, binary stream and decoded document come back together. The output and behaviour of the printer should stay the same.

Today PrintFormFile reads the file, calls FormContentToBinary, decodes the result with DecodeBinaryForm, and calls TestFormFormat on the raw content a second time just to print the format name. Convert in formconv used to repeat this work. It even decodes a binary input only to check it before copying. The converter now goes through platform::FormContentToDocument, which returns a TFormContent with Format, Binary and Document. So the printer should use the same call. That way it prints the format, the byte count and the object tree from one decoded result, and it passes form.Binary to ReadComponentFromContent. The unregistered-class check reads form.Document.ClassName. I am not keeping the separate calls, because the two tools would drift apart.

While I'm here, the dynamic_cast to TComponent in PublishedValue becomes DynCast<TComponent>. It should still yield nullptr for an object that isn't a component, so the name-or-"(ClassName)"-or-"nil" fallback holds. I should check that DynCast behaves this way. The printer still calls ReadFileBytes with no limit, so the default maxBytes applies. A test should run text and binary form files through the printer. It should pin that the header shows the same format name and binary byte count as before. It should also check that an unregistered class still stops after the stream-level dump.